When the reverse effect records a take, the audio thread can stall on page faults. The take buffer's memory is only touched for the first time while recording. I want that memory made resident ahead of time, whenever "Reverse Length" or tempo sync changes or the plugin resumes. It should not be committed for instances that never run, so idle instances stay small.

Today suspend does nothing and resume only refreshes preferences. setParameter just stores the value and marks it for the editor. Nothing touches the reverse voices' buffers until processReplacing records into them, so the first long take faults pages in on the audio thread. The fix is to commit, in both voices, the memory the current length and sync can record. I do it on the control side before the setting goes live: in setParameter for ReverseLength and ReverseTempoSync, using the stored form of the incoming value, in resume, and in setSampleRate. Committing eagerly in the constructor would bloat instances that are never used. So I keep an active flag, set between resume and suspend, and commit only while it is set.

Hosts sometimes call setParameter from the audio thread, and committing there would defeat the point. I record the processing thread's id in processReplacing and skip the commit when the caller matches it. One gap remains: a tempo change can lengthen a synced take with no parameter change, and that take may still fault. I document this rather than fix it. Tests should check that nothing is committed before resume or after suspend. They should also check that a length or sync change commits the new length, and that an audio-thread setParameter does not commit.